The plan command's robot-program options (the output file, format, speed, arm configuration and program name) are registered inline in that command's setup. That makes them hard to offer on any other command that should also write a robot program. Today such a command would have to copy the option text and validators and keep them in sync by hand. I want these options defined once, so every program-writing command accepts the same flags with the same help text, checks and defaults. The plan command's behaviour and help output must stay exactly as they are now.

Right now AddPlan registers five options straight onto its CLI::App, all writing into the PlanCommandOptions held in PlanState. There is --out, checked with kFileName, with help text listing the extensions it recognises. There is --format, limited by CLI::IsMember to ls, src, mod, script, jbi, JBI and csv. There is --speed, bounded by CLI::Range(1.0, 100.0) with its default captured. There is --config, with the controller-specific help string, and --name, with its default captured. Together they describe one thing: the program a plan turns into. They sit among options about calibration inputs, intrinsics and image size, which only concern the plan.

The need is reuse. Another program-writing command should probably offer the same flags. Copying the block would let the extension list, the IsMember set and the speed range drift apart. So I'll move the five registrations into a free function, AddProgramOptions, that takes a CLI::App& and a PlanCommandOptions&. That follows the existing AddCentreOption and AddImageIntrinsicsOption helpers, which also take the app by reference. AddPlan then makes one call, AddProgramOptions(*command, plan), at the same point as before. Because the call stays just before --json, the order of options in the help output does not change. I am keeping PlanCommandOptions as the target type rather than inventing a narrower struct, since the fields already live there. Any other caller needs a PlanCommandOptions or something holding one, and that is worth checking when wiring it in.

Two details matter. First, capture_default_str reads the field's value when the option is registered. So the options struct must already hold its defaults before the helper runs, just as it does now, because the struct comes from the shared state. Second, the help strings and validator sets must be moved word for word, because users read them and the format check rejects anything outside that exact list.

A test should pin down that the plan command's help still lists --out, --format, --speed, --config and --name, in the same order and with the same defaults. It should also check that --speed outside 1 to 100 is rejected, that a --format outside the allowed set is rejected, and that valid values still reach the plan's options.